The fault sweep counts a single bad run as two leaks when that run both leaks memory and reports something it left behind, such as an open device. The tally's leak count, and the summary line built from it, then overstate how many runs misbehaved. Each run should count as one leak whatever it left behind, while every kind of leftover is still reported on the error stream. The sweep tests should also get a bound generous enough that forked runs finish on a loaded machine.

Right now RunAlone checks end.LeakedMemory() itself, bumps tally.Leaks and prints "leaked memory", and then hands the run to Judge. Judge bumps tally.Leaks again if the run's lines name anything left behind. A run that does both is counted twice. The fix is to have one place decide whether a run leaked. I'll move the memory check into Judge, print "leaked memory" next to the "left behind" lines, and increment tally.Leaks once when either the leak list is non-empty or LeakedMemory() holds. I could keep the check in RunAlone and have it tell Judge not to count again, but that splits one verdict across two functions, and the double count would come back as soon as someone edits either of them. Judge's comment should say that memory is only judged for a run that ran alone, since a batch that leaked is made again run by run. I still need to confirm that the batch path never counts a leak before that rerun, or runs get counted twice the other way.

For the test I want a job whose failed set-up both reports an open device and drops memory on EIO. The existing DropMemory code in Misbehaving can become a small helper so the two jobs share it. The sweep of that job should give 3 runs and exactly 1 leak. The existing test's leak count already comes from tally.Leaks, so its summary-line check stays valid.

There is also the bound. The sweep currently uses 2 seconds, which is probably too tight for a forked run doing its leak check on a busy machine, and that would turn a good run into a false hang. I'll share one 10-second constant across both tests. The hanging run sleeps far longer than that, so it still shows up as a hang.